When the app is started with "/j" and a job file that lives outside the jobs folder, it tries to select a job by name as if the file were already in the list. Instead, it should offer to add that file to the jobs folder and then open it. Separately, "clear all pockets" should be undoable for a short while from the status bar.

Today ActOnCommandLine handles StartAction::OpenJob by calling SelectJobNamed(cmd.job_name) and cboJob_Click(). That works only when the file is already in the jobs folder. In the header I declare a separate member, OpenJobFileFromElsewhere, that takes the StartCommand. It keeps the outside-file path apart from the switch: it offers the file, asks yes or no, adds it, reloads the list and then selects the job. The check happens before the switch falls through, and it is skipped when new_window_ is set, so a window opened for a page does not ask again. Tests should cover a refusal, a "No" answer, a failed add, and a success that selects the first added name.

The pocket helper now also needs the status bar, because ClearAll offers an undo notice there. So the pockets_ initializer passes stbStat_ as well. The declaration order does not matter here: the constructor only binds the reference, so stbStat_ need not be built before pockets_.